When a connection's RDP file asks for the microphone with an "audiocapturemode:i:1" line, as files from other programs do, our session ignores it and audio input is never redirected. Sessions should honour that line so the remote side can use the local microphone.

ConnectSession configures the client from the parsed record: shared folder from RedirectDrives, dynamic resolution from AutoExpand, and then it calls Connect. The record has no field for audio capture, so a file that requests the microphone connects without it. Adding a parsed field to TRDPFile would touch the parser and the writer. The record already keeps the file's raw Lines, so I read the setting from there. The client needs a SetAudioCapture call before Connect, and that probably needs a look on the client side.

The key is "audiocapturemode:i:", matched case-insensitively on the line start. The value after it is trimmed, and only "1" turns capture on. A missing line or any other value means off, and the first matching line decides. A test should connect from a file with the line set to 1 and check the client was told to capture. It should also check that 0, a missing line, and a mixed-case key with padding around the value behave as intended.